The Batch tab's HTML album picture size (HPWIDTH, HPHEIGHT) and its chosen mode (DSTMODE) live in the program-wide shared state, even though only the Batch tab reads or sets them. They should belong to the Batch area, so the shared state holds only what several parts really share.

Today BatchArea reaches through the main window for three fields: W.HPWIDTH and W.HPHEIGHT fill Edit6 and Edit5 and feed the album options, and W.DSTMODE is set by setMode and read by Edit4DblClick, CheckBatch and BTOKBtnClick. Nothing outside the Batch tab appears to touch them, so keeping them in OrvaneState blurs what that struct is for. The shared state's header comment is being reworded to say exactly that: fields one subsystem alone uses belong to its area or window. Slide show and mail fields are moving out in the same way.

I'll declare the three fields as members of BatchArea next to the run fields, keeping the start values "100", "80" and "C", and swap each W. reference for the member. I should confirm nothing else, such as options saving, still reads them from the shared state. The start-values test should now check m.Batch->HPWIDTH, HPHEIGHT and DSTMODE.